When the spots move, each new frame computes the field's soft picture twice. The check that decides whether the field would look any different at a given time builds a soft picture and then discards it. When the answer is "yes, it differs", painting that frame builds the same soft picture again. The blur is the expensive part of drawing the field, so a moving field pays for it twice per frame.

The frame drawn for the layer between cards and the frame drawn in a normal paint event should both reuse the picture that was just checked, whenever it is valid for that frame. The pixels on screen must not change.

At present, `looksAsShown(t)` builds the spots at `t` and calls `softPicture` with the last `shownScale` and `shownOpacity`. It compares that result pixel by pixel against `shown`, then drops it. If the result differs, a repaint follows. Both repaint paths rebuild the same picture. The `FrameBetween` callback sets the scale, forces opacity to 1 and calls `picture` with `drawnNow()`. `paintNow` does the same with the painter's ratio and opacity. `picture` calls `softPicture` a second time, scales the result up by hand with `scaleUp`, and stores the soft image in `shown`. So every changed frame blurs the field twice. The two paint paths are also near-duplicates of each other.

I plan to keep the soft picture that `looksAsShown` builds, together with the time it was built for. That method stops being const. I will also split the scale-up half of `picture` into a separate static step, so it can run on a soft image that already exists. One member function then serves both paths. It takes the scale and opacity and returns `frameImage`. It reuses the kept picture only when all of these hold: the picture exists, it was built at exactly `timeline.now()`, and the requested scale and opacity equal the `shownScale` and `shownOpacity` it was built with. In that case it moves the picture into `shown` and scales it up. Otherwise it falls back to `picture` as before. Either way it clears the kept picture afterwards, so a stale picture cannot survive into a later frame. The other option is to memoise inside `softPicture` on its inputs. That would mean hashing or comparing spot vectors on every call. Checking time, scale and opacity costs almost nothing and covers the path that actually matters.

Several edge cases affect correctness. The comparison of scale and opacity must happen before I overwrite `shownScale` and `shownOpacity`, because the kept picture was built with the old values. A paint at a new device ratio, or at a painter opacity other than `shownOpacity`, must rebuild the picture. `picture` returns early before `softPicture` when the spot list is empty, and that branch probably does its own drawing. So reuse has to require non-empty spots, or that behaviour would be lost. `looksAsShown` can return false on a size mismatch after it has already stored the picture. That is fine, because the scale check and the time check still decide whether the picture is used. If `glides` and `painted` differ in size, it returns before building anything, and the cleared state leads to a full redraw. `drawnNow()` must still be called on every frame, because it records the spots as painted. Reuse also assumes that `drawn(i, now)` gives the same spots as `drawnNow()` at that moment. That seems right, but I still need to confirm it.

Apart from this file, the header needs the new declarations, the `candidate` and `candidateAt` members, and the const removed from `looksAsShown`. Any caller that holds a const reference and calls `looksAsShown` still needs checking.

A test should pin down the following. After `looksAsShown(now)` reports a change, the next frame at the same scale and opacity matches, pixel for pixel, a frame built from scratch, and `shown` holds the matching soft image. A frame at a different scale or opacity, or after the timeline has moved on, still comes out correct.